The current game is kept as a bare int, 1 to 13, so any number can pass for a game and magic numbers like 4 or 10 are scattered through the views, updates and tests. Games should be named and typed so mistakes show up at compile time.

Today ProgramState::GameCode is an int that starts at 1. The update routines take plain ints: FetchWorkbook takes a gameCode, and UpdateNumberGame takes a kind. UpdateKino passes numbers like 10 for KINO. UpdateCaption(1) and showGameView(int) follow the same pattern, and UpdateOutcome uses 0 to mean "no view". Nothing stops a wrong number from being passed. I want a scoped GameCode enum, which ProgramState gets from util/Games.h, plus a ToInt helper for the spots that truly need the number. Those spots are the button position index, the tag property and test text. For "no view" I would rather use std::optional than keep 0 as a sentinel.

In this GUI test, concatenating the code into the title string now needs ToInt. The check after the failed LOTTO load can't be a QCOMPARE against 4 anymore. The plain approach is a QVERIFY against GameCode::Lotto, which probably needs no toString support for the enum. The test should still confirm that the game stays LOTTO after the critical box, and that each game's button sets the right code and title.